The check that a create's registry entry names the folder the create actually makes only understands calendars. It reads "calendarname" and uses the calendar location. Address books are now kept in a registry of their own with their own name member. Creates of address books need the same check, and calendar callers must keep working unchanged.

Today CreateEntryMatchesFolder hard-codes "calendarname". It uses that name both for the string-member precondition and for the registry entry and the made path. It also builds its CalendarLocation with no kind, so it resolves against calendar conventions. The registry, its lock, the ids and the identity warning are being made kind-aware through a collection kind from caldav/collection_kind.h. The kind carries a name_member, and for address books that is "addressbookname". This check is the remaining place that knows only calendars. An address book create would carry no "calendarname", so the check would wave it through as "the handler refuses it" without ever comparing folders.

I pass the kind as a const reference that defaults to kCalendars. That way existing call sites compile and behave as before, and I don't need a second function. In the header I include collection_kind.h and add the parameter. In the implementation I use kind.name_member wherever "calendarname" appears and hand the kind on to CalendarLocation. Tests should cover three cases. An address book create whose entry directory resolves elsewhere must fail. One with a missing addressbookname must pass through. Calendar results must not change.